When I put a picture into a note and then type, or attach a file, right after it, the saved note comes back wrong. Every letter typed after the picture, including the name of an attached file's link, is stored as another copy of that picture. The link text disappears and the note fills up with duplicate images. Only the picture itself should be saved as a picture, and the text and links after it should keep their words and targets through any number of saves. Notes already saved with this damage should open with the link's name back in place of the copies.

In `WriteFragment`, a fragment whose format is an image format loops over every character of the fragment's text and calls `WriteImage` once per character. That only works if an image fragment holds nothing but the replacement character. In the editor that is not always true. Qt passes a picture's format on to whatever is typed next, so `insertText` with `cursor.charFormat()` right after a picture produces letters that carry a `QTextImageFormat`. They share the picture's fragment, and each one is written as a full `{\pict` group. A link typed there becomes one copy of the picture per letter.

I could fix this only where text is created, for example in `AttachFile`. That path does need fixing: it should start from the caret's format with any picture stripped, using `TextFormatOf`, so the link's letters are plain text with an anchor. But ordinary typing after a picture causes the same problem, and documents already in memory can hold such fragments. So the writer has to be correct on its own. Inside an image fragment, only `QChar::ObjectReplacementCharacter` should produce `WriteImage`. The runs of characters between replacement characters should go through a small `WriteText` helper using `TextFormatOf(format)`. That helper should skip empty runs so no empty character groups are written. A fragment that is not an image keeps going straight to `WriteText`.

Notes already saved are damaged in their RTF. A link after a picture was written as a field whose result is nothing but copies of the picture shown just before it, and the space after the link became one more copy. The reader should treat copies of the preceding picture that make up the whole field result as the link's lost name. The only source for that name is the target, so the reader should probably decode the file name from the URL, turning `a%20b.txt` into "a b.txt". One copy directly after such a repaired link should read as a space. A later copy, such as the picture after "next ", is real and must stay a picture. A link whose result is a picture without that same picture just before it is a genuine linked picture and must keep its href. The reader should also pass a surrounding anchor onto a picture shown inside a link, so a linked picture survives a round trip.

There are edge cases for the writer. Two pictures side by side should give two `{\pict` groups. A picture can sit right after a link, or a link right after a picture. A picture can sit inside a link, and then the anchor must stay on the image character itself. Text that follows a picture should come out as text with no leftover image properties.

For tests, I want a helper that builds documents the way the editor does, by inserting text in the caret's format. A second helper should list each character as the character, whether it is a picture, and its href. The expected list is the original with every non-replacement "picture" entry changed to "text". Each row should check the count of `{\pict` groups and compare the characters after one read and again after a second write-and-read. That catches anything that only goes wrong on the second save.

A separate test should feed hand-written damaged RTF to the reader. It should check the plain text, the link href on the repaired letters, a space with no link after the link, and the final real picture. It should also check that a link whose result is its own picture is kept as it is. In the editor test, attaching a file right after a picture should store one picture, then "report.txt" linked to the attachments copy, then text typed afterwards without a link.